The help of tgmtool says too little about what users most need to know. Its only footer packs every exit status into one terse line ("2 trouble"). Nothing tells a user how tgmtool decides whether a file holds the global options or a contest program. The check and diff descriptions carry exit-status remarks that make the subcommand list long and uneven. Each subcommand's own help should give a short example and that subcommand's exit statuses. The main help should explain how a file's kind is decided and what exit status 2 means.

Today the main program sets one footer: "Exit status: 0 done, 1 findings (check) or differences (diff), 2 trouble." That line is all the exit-status help there is. The check and diff descriptions also repeat part of it ("exit status 1 when something is found", "exit status 1 when they differ"). Because of that, the descriptions in the subcommand listing run long and wrap. A user who runs, say, `tgmtool import --help` sees no footer of its own. They never learn that import has no status 1, or what a typical call looks like. The main help also never explains how the kind of a file is chosen. USERCFG.TGM holds the global options and every other *.TGM holds a contest program. For other names, the help will say that the size decides; I should still check the detection code to confirm this wording.

My plan is to move the exit statuses out of the descriptions and into a footer on each subcommand. Each footer has two parts: an example line, then "Exit status:" with the meanings that fit that command. For show that is shown/unreadable, for check clean/found/unreadable, for diff equal/different/trouble, for export written/unreadable, and for import written/nothing written. The top-level footer then stops listing statuses. Instead it explains the naming rule and states the one meaning all commands share: status 2 means a file could not be read or written. I could keep a single combined footer and just reword it. But per-command footers put the answer where a user looks when stuck on one command, and they let each status be worded for that command.

While doing this I shorten the descriptions. The description of export drops ": import gives it back", which is clear enough from import's own text. The description of check drops "editors" and the exit remark. Import reads "the document is wrong" rather than "the JSON is wrong". The footers contain an embedded "\n" to put the example and the statuses on separate lines. I am relying on the CLI library printing footers verbatim, which I should confirm by looking at the real help output. The option definitions, the positional names and the --force flag stay as they are.

The statuses in the footers must match what the tool really returns. The existing command-line test for unreadable files already expects status 2 and empty output, and now also covers a folder passed to import. A small test could run `--help` on each subcommand and on the main program. It would assert that each help text contains its "Exit status:" line and its example, so the text cannot quietly drift from the behaviour.